The symbol catalogue has no entry for the "arrow.down.circle" and "arrow.down.circle.fill" names, so any UI asking for them gets the fallback icon rather than a proper download-style arrow. Both names should be catalogued and render with their own drawn mark, like the other symbols the Adwaita theme lacks.

Today the test MeaningsAdwaitaLacksArePaintedWithTheirMarks walks a fixed list of names that have no Adwaita counterpart: the sliders, info circle, the shield family and flame. For each one it checks Symbols::isCatalogued. The down-arrow-in-a-circle names are not in that list, and probably not in the painted catalogue either, so a lookup for them ends in the fallback that the earlier test covers. The right home for them is the set of self-painted marks, not a theme mapping, because Adwaita has no equivalent under a stable name.

The painting side needs a closer look: both names must be registered in the catalogue with a drawing, an outlined circle for the plain name and a filled one for the .fill variant, kept distinct from each other. In the test I only add both names to the painted list. The loop then pins down that each is catalogued and goes through the same checks the other painted names get, so a missing entry or a fallback shows up per name under SCOPED_TRACE.